Storing facts is slower than it should be. Every stored tuple repeats the same lookups for its predicate's data list and declared argument types, and repeats the lookup of each type's list for every typed argument, even though facts of one predicate nearly always arrive in long runs. The common append of a tuple with the list's usual arity also carries the rarely needed mixed-arity handling. I want the per-tuple cost of insertion cut for these runs, with exactly the same stored results, including mixed arities, typed arguments, and types declared between facts.

Today insertTuple calls listFor for store.current, which probes dataOf and returns a reference into store.data. It then probes typesOf, and for each typed position it calls listFor again for the type name and appends a one-id tuple. So a fact with k typed arguments costs 2 + k hash lookups, all of them repeating what the previous fact of the same predicate just did. appendTuple also mixes the uniform case with the switch to explicit ends, and the per-id push_back loop checks capacity for every id.

I want to remember, for the last predicate name only, what the last insert looked up: the data slot of the name, a pointer to its type vector, and one data slot per type. If store.current equals the remembered name, none of those lookups happen. That means listFor has to return a slot index instead of a TupleList reference. The reference could not be cached anyway, because creating a type's list does an emplace_back on store.data and may move every list. Indices stay valid across growth, so the cache holds indices and insertTuple indexes store.data on each use. The cache itself lives in RelationStore, next to current and currel, as a small struct holding name, list, types and typeLists.

The type lists need care. A type may have no list yet when the cache is filled, and I don't want to create lists just because a predicate was seen, so the cache stores findId's result, kNoId included, and creates the list with listFor on the first value that needs it, writing the slot back. A type that repeats in several positions, or names the predicate itself, still works: the second lookup finds what the first created. Switching to another name rebuilds the whole cache, so a list created meanwhile by another predicate is picked up then.

The cached types pointer points into store.types, and declareTypes can both grow that vector and append to a name's type vector, which would leave a stale pointer or too few typeLists. So declareTypes resets last.name to kNoId and forces a fresh lookup. Anything else that clears or rebuilds data, dataOf or types would need the same reset. I still have to check whether such a path exists.

For appendTuple I keep the overflow check inline, move the conversion to explicit ends and the mixed append into a separate noinline function, and make the uniform path reserve once, write through data() and set the size. PageArray needs a setSize for that. I also need to confirm that its reserve never shrinks and that data() stays valid after it. The count of the first tuple still fixes arity, and the first tuple of a different arity still backfills ends as multiples of arity before appending.

Tests should pin down the results, not the speed. Runs of one predicate, interleaved predicates, a switch to mixed arity partway through a list, and typed predicates whose type lists do not exist yet should all store the same tuples as before. So should a type used in two positions, a type equal to the predicate's own name, and declareTypes called between two facts of the same predicate that adds a further type, so that the new position is filled from then on.